The single-statistic r(XE.T) composition test has no way to take ecological covariables into account. Users who want the correlation between community composition and environment, conditioned on traits and also on a resemblance matrix of covariables C, cannot get a permutation P-value for r(XE.C) or r(XE.TC). We also need two more entry points with the existing semantics: a double-U / float-W form of Prob_ro_XE_T, and the same test under the name Prob_ro_PE_X. With covariables, the trace output should print the covariable resemblance matrix and the partial correlation, and each iteration line should name the conditioned statistics.

Today CompositionTest fixes DE and DT as the community correlations and builds the permuted composition matrix X once per iteration. It then computes r(XE) and r(XT) and forms the partial r(XE.T) from r(XT) and the supplied rTE, using ControlledPartial and tVaries. Nothing can bring in a third resemblance matrix. A covariable-conditioned version therefore means a second copy of the whole kernel, or it means extending this one. I prefer to extend it, because the permutation list, the tracing, the refusal of an uncomputable observed value and the counting are all identical.

My plan is an optional trailing parameter DC that defaults to nullptr, so every existing caller compiles and behaves as before. When DC is present I fix it with the same kRule and compute rEC and rTC once, since they do not depend on the permutation. In each statistics call I first partial C out of rXE and rXT: r(XE.C) from rXE, rXC and rEC, and r(XT.C) the same way. Then I apply the existing T-partial, with the caller's rTE now meaning r(TE.C), and that gives r(XE.TC). All of these pass through Rounded<Real> so the float path keeps its precision behaviour. rXE therefore stops being const. The refusal still depends only on the computable flag from fe.Corr. Whether an uncomputable C correlation should also refuse probably needs a look, but I am leaving that rule alone. If C is constant, cVaries is false, and ControlledPartial should then return the uncontrolled value. That is the "constant DC leaves r(XE.C) = r(XE)" promise in the header.

For the trace I print DC under its own heading and label the observed value "Partial matrix correlation between DT and DE removing DC". I print rTE unrounded there because the caller already supplies it as a partial. The per-iteration line switches to the XT_C / XE_C / XE.TC names when DC is given. The DT-line, DE-line and W-line formats and the Text helper move to the shared trace-printing header, as kTraceDTLine, kTraceDELine, kTraceWLine and TraceValue, so the new composition-tests file prints identical text. I also move the runnable check to SingleTestRunnable, so the condition (nIter ≥ 1, nComm ≥ 2, nOTU ≥ 1, cols ≥ 1, code ≠ 0) lives in one place.

The public additions are thin. Prob_ro_XE_T gains a float-W overload, which works because CompositionTest is templated on TW. Prob_ro_PE_X forwards straight to the double weighted Prob_ro_XE_T. Prob_ro_XE_TC rejects a null DC itself: it sets both outputs to kNotComputable and returns false, because otherwise passing nullptr would quietly run the unconditioned test under the wrong name. The header comment at the top of the declarations file has to list r(XE.TC) as well.

I considered making Prob_ro_XE_TC a separate template with its own loop. It would duplicate the iteration and trace logic, and any later fix to refusal or counting would have to be made twice.

The tests should check several things. With a fixture DC, P for r(XE.C) and r(XE.TC) should match an independent replay with the same seeded generator. A constant DC should reproduce Prob_ro_XE_T's P-values exactly. A null DC should give kNotComputable in both outputs and return false. Prob_ro_PE_X should agree with weighted Prob_ro_XE_T. The float-W overload should agree with the double one within float rounding. The trace text in the controlled case, with its DC heading and renamed iteration line, should be pinned as well.